The probe-grid reader accepts any finite light and direction values. A damaged file can therefore hold huge light, for example red near 1e38, or a long direction. Blending such probes overflows during lighting. The reader should refuse values a bake could never write, and report that the file holds invalid probes.

Right now `IrradianceProbeGrid::parse` checks each probe only for finite light and direction and a weight within 0..1. A float near 1e38 is finite, so it passes. The lighting pass then blends several such probes, and the result overflows. Finiteness is the wrong test. What matters is the range a bake can actually produce.

So I'll add a `validProbe` helper in the anonymous namespace. It requires light to be non-negative and at most 1000, well below the half-float range the lighting pass filters. It requires the direction length to be at most 2, with a small margin for rounding; I'll compare squared length so there is no square root. It keeps the existing weight bounds. Writing this as one predicate keeps the error line unchanged and lets the header comment list the new faults.

A test should corrupt the top byte of the first probe's red so the value is huge but finite, and expect the read to fail.